The app registers only its own four plug-ins: shell, dialog, fs and opener. The framework's core page commands (app, window, webview, event, menu, path and the like) are never available to the page, and neither is the drag-region behaviour. The app should register those core plug-ins as well, after its own.

Today build_app chains shell, dialog, fs and opener onto the builder, then manages PendingFile and sets the invoke handler and setup. Nothing brings in the framework's built-in plug-ins, so the page's calls into app, window, webview and the rest probably find no handler. The drag-region script is probably never injected either. I could list each core plug-in by hand in build_app, but the framework offers add_builtin_plugins in builtin_plugins.hpp. Calling it once keeps the app in step with whatever the framework treats as core. I call it right after the opener plug-in, so the program's plug-ins keep their position and order.

The BuildApp test already asserts the exact plugin_names() vector. It now has to list the four program plug-ins first, then app, window, webview, event, image, menu, path, resources and tray. That pins both the ordering and the fact that the built-ins are present. The PendingFile checks stay as they are.